The confirmation test is flaky on loaded machines. Its "rejected" row fails when the delayed check runs before the held answer comes back, because that early check registers the login item again. The test should pass reliably under load without noticeably lengthening the run.

Right now `confirmation` starts the model with a 200ms delay before the check runs. It holds the server's answer to `mePath` and releases it once the first request appears. On a busy machine, 200ms can pass before the released answer is processed. The check then fires first, and in the "rejected" row that means a second register, so `loginItemCalls()` ends up wrong. The fix is to widen the grace period to 500ms so the released answer reliably arrives first. I also want a comment explaining why that length matters.

The later quiet wait is currently `delay * 4`, which would become 2 seconds with the new delay. I'll cut the multiplier to 2. That gives 1 second, still twice the grace period, enough to catch any stray call after the restart, and it keeps the test from slowing down much. Restarted rows already wait on `patience` via `QTRY_COMPARE_WITH_TIMEOUT`, so the late-check tolerance there is unchanged. The final assertions on `loginItemCalls()`, step and error message remain what the test pins down.